The single-instance guard keeps its lock and socket under fixed names in the runtime folder, and that folder can be the shared temporary folder. If another user's game already made a lock of the same name there, this user's start either fails to make its lock or takes that user's running copy as its own. A link left at that name is followed to wherever it points. Each user's copy should answer only to that user's own lock: it should never be stopped or fooled by another user's file, and it should never write through a link.

Today the constructor joins the folder, which falls back to `RuntimeFolder()`, with `FileSafe(name)` and derives `lockPath_` and `socketPath_` from that base. `Acquire` then opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and tries a non-blocking `flock`. Nothing checks who owns the file that opens. Suppose another user made it with 0600: the open fails with EACCES, and we warn "cannot create the instance lock". If that user's file is one we can open and that user's game holds the lock, our `flock` fails and we act as if our own game were running. If the name is a link, `open` follows it and may create or open a file elsewhere.

I will put the opening into a helper. It first tries to create the file with `O_EXCL | O_NOFOLLOW`, so a new lock is always a fresh regular file of ours. When the file already exists, it reopens it read-only with `O_NOFOLLOW` and checks it with `fstat`. The file must be a regular file whose owner is the user. If it is not, or if the reopen fails with EACCES, EPERM or ELOOP, the helper reports the file as foreign. `flock` works on a read-only descriptor, so an old lock of ours that we made before still serves. I prefer this to a plain check-then-open on the path, because checking the descriptor we actually hold leaves no gap between the check and the use.

What to do with a foreign file decides where names live. The constructor stats the folder, and if group or others may write in it, it switches at once to per-user names. These are the base plus "." plus the user id, for both the lock and the socket, so two copies of one user still meet at the same socket. In a folder that only we can write to, a foreign file is odd but possible, so `Acquire` retries once with the per-user names. The `ownNames_` flag stops a second switch. If the per-user file is also foreign, the warning says that the lock is not this user's own file, rather than showing a misleading strerror. Other failures keep the old message.

The constructor takes a `long user`, where a negative value means `getuid()`, so a test can act as a user other than the owner of its files. The header needs that parameter, probably with a default of -1 so that callers stay as they are, and it needs the new `user_`, `base_` and `ownNames_` members and `UseOwnNames`. Anything else that assumes the socket name is base plus ".sock" still needs a look, since in a shared folder that name now carries the user id.

Tests should pin down a few cases. A lock at the plain name owned by a different user id, made by passing some other id, should lead to the per-user name, and both the lock and the socket should use it. A link at the lock path should never be followed. It should count as foreign, the copy should switch to the per-user names, and the link's target should stay untouched. In a folder writable by others, the per-user names should be used from the start. A second start by the same user should still find the first copy's lock and socket.